Callers that need long runs from the logistic sequence must call step() once per value. That is slow, because every step waits on its edge check. They want a bulk call that writes many values into a buffer, possibly strided or interleaved, faster. It must give exactly the values and end state that repeated step() calls would.

Today step() advances x_ one value at a time and checks whether it left the 0..1 range each time. That check sits on the dependency chain of every iteration, so a long run is serialized on it. My plan is to run the plain recurrence, gain times x times (1 − x) with gain being 4·gain_, into out[i·stride]. I count out-of-range results on the side instead of branching on them, using !(x > 0.0) | (x >= 1.0) so that NaN and exact 0 also count. If nothing strayed, I commit x to x_. Otherwise I leave x_ untouched and redo the whole run through step(). That way edge handling stays in one place and is never duplicated. I still need to check that step() computes the expression in the same order, so the fast path matches it bit for bit.

A count of 0 leaves the state unchanged. The stride parameter covers interleaved buffers. I also add a gain() accessor, probably for callers that size or validate runs. Tests should compare fill against repeated step() for in-range runs and for runs that hit an edge, with stride 1 and larger. They should also check value() afterwards.